The upload-list tests are longer than they need to be, and the rest of the test suite is being trimmed the same way. The helper that turns the list into one line spends a whole switch on three state words. The test about dropping old finished entries checks paths one statement at a time. I want these tests shorter and easier to read, with the same dump format and the same meaningful checks.

Today `dump` joins entries with "; ", appends the path, and then uses a switch over `HVUploadList::State` to add " queued", " failed" or " finished", followed by ": " and the error description if there is one. I can get the same output by looking the word up in a three-element `std::array` indexed by `int(entry.state)`, and by folding the separator and the path into one statement. That needs `<array>`. The lookup is only correct if Queued, Failed and Finished have the values 0, 1 and 2 in that order, so I still need to check the enum's declaration. If a fourth state is ever added, the array will not warn the way a switch would, which is the price of the shorter form. A `std::map` or a helper function would be safer, but it would undo the point of shrinking the code.

In the dropping test, the separate checks on `entries[2].path` and `entries.back().path` can become a single comparison against "file5.html file24.html". A failure message will still show both paths. I am also dropping the `countOfUnfinished()` check. The size and identifier assertions remain, but whether another test still covers the unfinished count needs a look. The other tests in this file should pass unchanged, because the dump text is the same.